The clean task reads its choices straight from the global standard settings, and it keeps the move mode and date order as raw integers. Because of that, the command-line tool and the benchmark have to write volatile settings just to run a clean. The task's options should come from whatever settings store the caller passes in, and they should carry named modes and orders, so the task can be set up directly without going through settings.

Right now CleanTaskOptions::fromSettings takes only the extension list and grabs UserDefaults::standard() itself. It copies the moveToTrash and cleanDate integers into moveMode and dateOrder without changing them. CleanRules then tests dateOrder against 0 and 1, and, when the date rule is on, it treats any other value as a reason to skip the group. Because the task looks at the standard store, the CLI has to push every choice through setVolatile before it runs, in applyToSettings, and the benchmark does the same. I'll make the caller pass the UserDefaults reference in. I'll also turn the two fields into enums: Mode with Move and Delete, and DateOrder with OldestFirst, NewestFirst and Unknown. Then the CLI and the benchmark can fill in a CleanTaskOptions directly and hand it to the clean controller.

The mapping needs care. For moveToTrash, only 1 means Move, and every other value becomes Delete. The store only ever holds 0 or 1 here, so I'll note that assumption in a comment. For cleanDate, 0 means OldestFirst, 1 means NewestFirst, and anything else becomes Unknown. This keeps the current behaviour where takesGroup refuses a group when the date rule is on and the order is not a known one. takesGroup and removalOrder will switch from comparing integers to comparing the enum values, and every caller of fromSettings has to pass a store. The tests should pin down three things: out-of-range date values still skip groups, NewestFirst sorts members by descending added date, and a non-1 move value gives Delete.